Any value can be written to the phase setter's rampingSpeed today, including zero, negative numbers, or steps so small that the phase would take hours to arrive. The operator only finds out later, when the ramp stalls or crawls. Such writes should be refused on the spot, with a message that says what the minimum is and why. Sensible speeds, however large, should still be accepted.

As far as I can tell, rampingSpeed is taken as written, and the setter only finds out while ramping that a step is useless. The "No phase step" warning the other tests check for probably comes from that path. That is too late: the value is already in place and the phase is either stuck or moving too slowly to matter. The bound follows from the job itself. The longest move is half a turn, 180 deg, and I want it to finish within 3000 pulses, which is 5 minutes at 10 pulses per second. So the minimum step is 0.06 deg. Checking at the write lets the refusal explain that arithmetic, which a runtime warning cannot.

The check needs two separate messages. A value of zero or below is not a speed at all, so it gets "must be a speed above 0 deg per pulse". A positive step that is too small gets the full explanation, including how many pulses 180 deg would take. The boundary is the risky part: 180/0.06 in floating point may not come out at exactly 3000, so I have to make sure exactly 0.06 is accepted. There is no upper limit, so 1e30 must pass. The test should fix the exact message text, including number formatting such as 1e-09 and 1.8e+11, and should cover values below, at and above the boundary.